Loading a large sheet file needs far more memory than it should and takes too long. Every worker row is parsed into a full list before it goes into the table, so at the peak there are two copies of every row. Sorting then shifts whole rows, each carrying its strings and sort keys. Large sheets should load with one copy of the rows in memory and sort faster. Row order, tie handling, bookmarks and the current row after a load must stay exactly as they are.

Today `ReadSheetFile` has `readRecords` parse every record into a `std::vector<WorkerRow>` and only then calls `AppendRows`. `AppendRows` hands the vector to `loadRows`, which builds an `Entry` for each row. An `Entry` holds the row, its id and two `std::u32string` keys. So during the load the parsed vector and the entries exist side by side. `rows_` is a `std::vector<Entry>`, which means `std::stable_sort` in `sortAll` and the inserts in `insertSorted` move whole entries. Every comparison in `entryLess` runs a full `u32string::compare`, even when the first characters already decide the order.

I will turn `rows_` into a vector of `std::unique_ptr<Entry>`, so that sorting and inserting move pointers only. I will also add `AppendRows` and `ReplaceRows` overloads that take a count and a `std::function` filler. The reader can then keep the worker records as raw bytes and parse each one straight into a row as the table takes it. Holding the records at their fixed byte size is probably much smaller than holding parsed rows with their strings. A `std::function` rather than a template keeps `loadRows` in the source file. The record getters need to accept a plain `const unsigned char*` so they can read from that byte store.

For speed, each entry also caches a 64-bit prefix of the first three code points of each of its two keys. Each code point plus one goes into a 21-bit slot, and a missing one is 0, so a shorter key sorts first. Code points fit in 21 bits even after adding one. When two prefixes are equal, the full keys decide. Tests should pin down that the order matches a plain full-key comparison for keys shorter than three code points, for empty keys, and for keys that share a three-character prefix. They should also check that rows which tie still keep their insertion order, that bookmarks survive a load, and that loading zero rows works.